The serial port list at the top right reaches a screen reader with no name, and its caption is not tied to it. The list should be announced as "Port" and be labelled by its caption. When someone moves through the entries with keys, the entry chosen should be read out the way the app's other choice lists read theirs, so a blind user knows which port is picked.

PortChoice derives straight from QComboBox. It sets an object name and a size policy but gives no accessible name, so assistive technology has nothing to call the list. The caption that addPortChoice builds above it is a separate QLabel with no buddy, so no Label relation exists. The app already has ChoiceBox in its widgets header. It is gaining key handling and an entry cursor so a screen reader reads each newly chosen entry. Deriving PortChoice from ChoiceBox gives the port list the same behaviour without copying it. The header then needs the widgets include.

I name the list "Port", after what it chooses and not after the current entry, because the entry is its value. In addPortChoice I set the caption's buddy to the choice. That gives the Label relation, and the caption text has no '&', so no shortcut appears. The caption text changes with the link state, which is why a fixed accessible name is better than relying on the caption alone. The test should check that the list's accessible Name is "Port" and that there is exactly one Label relation, pointing at the caption.